The system object's error catalogue comes from Kiv source that C++ builds and evaluates, so it is a separate copy of what the runtime uses for its own error reports. The month names that dates use are not exposed at all. The system object should show the runtime's own data. Setting the script should also take raw OS strings, so callers no longer have to build cells.

Right now system_object_finish calls catalog_source, which assembles Kiv text describing every category and error and then runs it through library_eval. That means Kiv code runs during setup, and the catalogue it produces is a fresh object, separate from whatever the runtime forms error reports from. The runtime already keeps that catalogue in a root slot, kRootErrorCatalog, and the month names in kRootMonthNames. So I can set system/catalog/errors and system/locale/months straight from root_slot. Once that is done, the header contract changes from "MAY RUN KIV CODE" to "MAY ALLOCATE", and the comment should list system/state/GC and months as well.

system_set_script currently takes three stable cells. I'll have it take the script path plus the [first, last) range of argv, and build the file, the args block and the raw text itself. A pair of helpers can share that work with system_set_command_line. The caller of system_set_script will need updating. I also want to consolidate the repeated "load UTF-8 into a pushed cell" helpers into lexer_push_utf8 and factor run_pushed in the library loader.

Tests should check that system/catalog/errors is the same object the runtime uses, that months is filled, and that arguments containing blanks or empty strings are quoted in the raw text. An empty argument range should give an empty block.